The GIF decoder tests have grown repetitive and are hard to extend. The loader error test is one long run of hand-built files, each with its own builder and assertion. When one fails, the message rarely names the case. Interlacing has its own loop, apart from the LZW matrix that already varies code sizes, table growth and block sizes. I want the error cases to read as one named table, so each failure says which file broke. I also want interlaced images checked alongside the other LZW cases. The set of return codes covered should stay the same.

Today `GifErrors.EachLoaderCode` builds each bad file inline. A local lambda wraps LZW data in a 4×1 image. Separate `GifBuilder` objects hold truncated descriptors and tables. A small loop covers the oversized or zero sides. Each group of checks carries a comment naming a numeric return code, and only some of them stream a label into the failure. Adding a case means copying a builder stanza, and a failure often reports only expected versus actual rc, which is not enough to tell which file broke.

I plan to lift the file builders out of the test into small helpers. `WithData` wraps code bytes in an image whose width, height and minimum code size I can choose. `Headed` puts raw blocks after a header with an optional global table. `GoodFile` returns a valid 2×2 picture. `Edit` truncates a copy and pokes bytes into it. With those in place, the error checks become one array of name, file and expected rc, checked in a single loop that prints the name. I keep a fixed-size array of a local struct instead of a parameterised gtest suite. The helpers are cheap, the cases are few, and the loop stays next to the data it checks. The two checks that reuse one `DecodedImage` are different: they verify that `nextFrameOffset` is reset to 0 and that an offset past the end gives `kNoBitmap`, so they stay as plain statements after the loop.

There are some edge cases in the rewrite. The untouched cases go through `Edit` with size 99, which is larger than the good file, so `Edit` clamps with `std::min` and only the pokes apply. The size checks now run through `WithData`, so the logical screen is 4×1 rather than 2×2. The descriptor sides are what the test is about, so that should not matter. I am dropping the 0×0 pair, since 0×5 and 5×0 already cover a zero side. The minimum-code-size values 0, 1, 9, 12 and 255 become separate named rows.

Interlacing moves into `EveryCodeSizeTableGrowthAndFullTables`. The `Case` struct gains an `interlaced` flag that defaults to false and is passed to the image options. The new rows use a 5-wide image with heights 1, 2, 3, 4, 5, 7 and 9, and a 7-wide one with height 29, where the passes end early. Heights 8 and 16 are no longer covered here, so I should confirm that is acceptable. To tell rows apart, I set the first pixel of every row to `y % colours` for all cases. For the existing non-interlaced cases this is a harmless change to the pixel data. For the interlaced cases it only keeps rows distinct if `colours` reaches the height. With minimum code size 5 the colour count is probably 32, which covers 29 rows, but I need to check how `colours` is derived.

I am also removing `GifFrames.ImageDescriptorRightAfterTheDataEndsTheFrame`. That test checked that a second descriptor straight after the data, with no trailer, ends the first frame. I need to confirm the frame-walk test still covers that path before deleting it, or keep a row for it.

The tests to rerun are the full LZW matrix, now including interlaced rows that must round-trip pixel for pixel, and every row of the error table. The two offset checks must still report `kNoBitmap` and leave `nextFrameOffset` at 0.